The call that wraps the app-services build in `setup_app_with` is crammed onto two overlong lines. The lambda's body sits on the same line as its capture, so the call is hard to scan. It should be laid out readably, and behaviour must stay identical.

Today `build_after_restore` gets the data folder and a lambda capturing by reference. The lambda returns `build_app_services(inputs.data_folder, configuration, cloud, inputs.web_api_lane)`. The first argument is pushed onto a continuation line, and the whole lambda is squeezed onto that same line after it. That lambda line is long and mixes the capture with the body, which probably breaches the project's line-length style. It also makes the call harder to read than the surrounding code.

I want the first argument and the opening of the lambda to share the call line, with the body on its own indented line and the closing `});` after it. This is the usual shape for a trailing lambda. I considered adding a named local for the lambda, but that adds a name for no gain. Nothing changes semantically: the same arguments go in, capture stays by reference, and the `built` error handling and logging that follow are untouched. No new test is needed. The existing startup tests should still pass unchanged, and a formatter run over the file should leave the new layout alone.